The help text for `delete` says the codes are the ones `list` shows before the call, and that all of them go in one change. It never says why that matters. Users who delete several records one call at a time hit the wrong records, because each removal shifts the codes of the records after it. The help should warn about this and show the right way to do it.

The `delete` entry in kCommands carries an extra help paragraph. It explains `-v` and says the codes are those `list` showed before the call, all applied in one change. The short description already says "the rest move up". Still, nothing connects that renumbering to the danger of deleting one code per call, after which the next code a user read from the old listing points at a different record. I'd rather make the help explicit than change the behaviour. Taking codes from one listing and applying them together is already correct, and the fix here is documentation only.

I am adding two lines. They say that the records behind a removed one move up a code, and they give a concrete example, 'delete 02 04', plus the rule "never a call for each". The string stays plain concatenated literals, with lines kept short and ending in a newline like the others. A test that checks `delete`'s help output should expect the new text.